When the store cannot be asked for sticker products, the sticker pack screen's action button keeps showing the waiting state and never updates. The button should refresh on that failure so it shows "No price yet" instead of waiting for data that will not come.

On the pack screen, viewDidLoad calls updateActionButtonContent whenever a pack is added, the stickers IAP data is gathered, or a product is updated. The shared updateStickerActionButton already sets a "price not loaded" title and disables the button when the stickers IAP helper reports a products failure. But nothing on this screen reacts when that failure happens, so a screen that is already open stays in its waiting state. The store cell, by contrast, now watches VelkoraStoreProductsHelper::kProductsFailedNotification.

The smallest fix is one more observer, failedObserver_, on the failed notification, using the same refresh lambda. I declare it in the header between dataObserver_ and productObserver_. There is no need for a toast here. The store screen already shows the reason, and the button text carries the state. A failure that happens before the screen opens is probably already handled by the first update, since updateStickerActionButton checks productsFailure() directly. A test should post the failed notification while a paid pack's price is missing and check that the button reads "No price yet" and is disabled. It should also check that a later data-gathered notification brings the price back.